The main window cannot exchange the test-system database with the instrument. Users need to read the instrument's database into the BDTS page from the window, and the exchange must run one transfer at a time. Without this, the database page holds only local data and cannot load from the device.

The main form today owns TBDTSLists, which holds the database images, record arrays, counters and list operations. It has nothing that talks to the instrument about that data. The BDTS frame's read button is enabled only from sbtnCommON, but no path on the form asks the device for its database. I will add a TBDTSTransfer member beside bdtsLists. It is built over the lists with a window host, so the protocol logic stays out of the form and one object owns "one transfer at a time". I will also declare RequestDatabase, which asks the instrument for its database. Its replies 'R' and 'r' then read it page by page.

Other things have to change with it. The reply table probably needs entries for 'R' and 'r'. FormClose must stop the transfer's TimeLimit_Timer and CountQuiet_Timer so nothing fires after close. The frame gets the lists and the transfer through setExchange, and button enabling goes through setButtonEnabled. A test should check these cases: a second request while one is running is refused, the timers stop on close, and a timeout leaves the state clean.